Scene fades, page settings and effect lines in scenario scripts do nothing today: the handlers in AdvScene are stubs that just return 1. Scripted effects and sound jobs need to actually run. Tearing down a scene must not leave a still-fading sound calling back into the destroyed scene.

Right now StartSceneFade, ExecPageSetting, RunEffectLines and CreateEffectJob in AdvScene are one-line stubs that return 1. Every fade, page setting or effect line in a script is silently dropped. I'm taking the stubs out of this spot so I can write the real implementations. Those implementations will create jobs and track them in an effectJobs_ map, where each entry holds a job pointer. They probably belong in their own file or section, and the header will need the new member.

The lifetime is the tricky part. A sound job may keep running after the scene dies so its fade can finish, and it holds a binding back to the scene. In the destructor I rebind each live job to its own Command() with a null target, which cuts the back-reference, and then I clear the map. This happens before voicePlayer_ is released.

I'm not stopping the jobs. That would cut the audio off abruptly instead of letting the fade complete. Entries with a null job are skipped.

A test should destroy a scene while a fading sound job is still active. It should then check that the job keeps running and never calls into the scene.